The history window (frmHistorial) is awkward to use from the keyboard alone. When it opens, the list takes focus with its first row preselected, but the preview box keeps showing "(Seleccione un mensaje)". Pressing an arrow key that cannot move, or Space, leaves it that way, so a keyboard user never gets to read that first message. The context-menu key on the list also gives no way to reach "Reenviar" or "Eliminar". Both actions should be reachable by keyboard: any navigation key or Space should preview the current row, and the menu key should offer both actions with mnemonic letters.

As things stand, the history window opens with focus on lvwHistorial and its first row already current. The preview in txtMensaje only fills in once the selection actually changes, so it keeps saying "(Seleccione un mensaje)". With three messages, Down goes to the second row and shows something, but Up, Home or Space leave the preselected newest message unshown. With only one message, no key shows anything at all. The cause is probably that the preview depends on a selection or current-item change, and the preselected row sets the current item without selecting it. The existing test for arrow navigation only covers moves away from a row, which is why this gap went unnoticed.

The fix should be that any keyboard activity on the list previews whatever row is current, including keys that don't move. I'd rather handle it in the key handling, or make the preselection count as a real selection once the user acts, than show the first message on open. The test expects the placeholder to stay until a key is pressed, so opening must not pre-fill the preview. Edge cases: with one message, Up and Down must still show "uno". With three, Home and Up must show the newest ("dos\nlíneas"), Down the next ("uno"), and End the last ("tres"). So the ordering is newest first, and a key that stays on row one must still trigger the preview.

Second, the list needs a context menu that mirrors the buttons beside it: "&Reenviar" and "&Eliminar", in that order, with mnemonics so R or E picks each. Other windows are getting the same treatment: the contacts tree offers "&Escribir" and "Abrir &Agenda", the preference lists get Delete and menu-key deletion, and menu titles and tabs gain ampersands. For consistency I'll reuse the same handlers the buttons call rather than duplicate logic. For a keyboard-triggered menu, the action has to work on the preselected first row even if nothing is explicitly selected. Forwarding from it should produce the same calls to the main window as the button does, "reenviar" then "enfocar", with the message text in its stored CRLF form, "dos\r\nlíneas".

For the tests, I'll add a data-driven vistaPreviaConTeclado covering one and three messages with Down, Up, Space, Home and End. It waits for the window to be active and the focus to be on the list, checks the placeholder, presses the key, and compares the preview. The test needs the QApplication header, plus QContextMenuEvent and QTimer for the menu test.

menuDeLaListaConTeclado sends a QContextMenuEvent of reason Keyboard to the list. A zero-delay QTimer slot grabs QApplication::activePopupWidget(), records the action texts, and presses R. The test then checks the option list, the fake main window's call log, and the forwarded message. This pins the labels, their order, the mnemonic working, and that the menu acts on the preselected row.